When a user line carries numeric fields at the extremes of a 32-bit integer, or a logon time no clock can show (such as 99:99), the derived time figures overflow or wrap instead of giving sensible values. They should be computed without wrapping and then held to the range of the stored field.

The parsed speed and time fields feed arithmetic that combines the limits with minutes used since logon. With values like 2147483647 or -2147483648, that arithmetic in plain int probably overflows, which is undefined behaviour. Storing the result into a narrower field then wraps it to an arbitrary value. A logon time like 99:99 gives hour and minute values no clock produces, so any minutes-since-midnight figure built from it lands outside a day. I still need to check exactly where each step narrows and how the logon time is validated.

The fix is to do the arithmetic in a wider integer type and clamp the result to the 16-bit range when storing it. That way a positive extreme saturates at 32767 and a negative one at -32768, and nothing wraps. I prefer this to rejecting the line, because the existing cases show the parser tolerating odd input rather than failing. The tests should pin both extremes and the impossible logon time: an INT_MAX limit with 99:99 expects 32767 in the last column, and an INT_MIN limit with 11:50 expects -32768. Both also expect 720 in the column before it. The existing noon and before-midnight cases must keep passing unchanged.